Drawing a row band of star streaks is slower than it should be. In draw_band, the band's spots from each chunk lie far apart in the framebuffer, and each one is drawn only after its rows have arrived from memory. The draws run one after another, so those memory waits add up. The band's rows should be requested early enough that drawing rarely stalls, and the output must stay exactly the same.

Right now draw_band goes through every chunk's segments. It skips any segment whose row range misses the band and calls draw_streak_rows on each one that overlaps. Nothing requests the framebuffer rows ahead of time, so every segment's first accesses probably miss the cache. The streak code already has prefetch_row and kRowsAhead for overlapping row fetches inside one streak. Across segments, though, the next spot is unrelated in memory. My plan is to pipeline the loop. When I find an overlapping segment, I prefetch its rows. The range starts at the larger of its first row and band.first and is capped by the band end, its own last row, and kRowsAhead rows in total. Only then do I draw the segment held from the previous step and store the current one as pending. After the loop I draw the last pending segment. Because pending points into chunk.segments, the vectors must not change while the loop runs.

The default prefetch_row does a real volatile load of the first pixel. That load would block the draw of the pending segment, which defeats the purpose. So I am giving prefetch_row a RowFetch parameter: kLoad keeps the current behaviour as the default, and kHint issues only the hints. draw_band passes kHint. The "drawn" result still has to be the OR of all the draws, and the draws still happen in the same order, so the blending result is unchanged. A test should compare the framebuffer and the return value against the old per-segment path. It should cover bands that clip a segment's rows at either end, empty bands, and a single segment.